The formatting code mixes layout conventions. Pointer and reference declarators are written next to the type (`const char*`, `const std::string&`), while the project style attaches them to the name. Some lines also run past the line-length limit. The header and implementation should be brought into the project's formatting style so they are consistent and easier to review, with no change in behaviour.

In the TFormatArg header, declarators are written against the type: the const char* constructor and the const std::string& return of Text(). The integral-constructor template also sits on one long line. The implementation file follows the same habits in Printf, GroupThousands, the args vector, the takeArg and readNumber lambdas, and the several const TFormatArg& locals. Its Invalid message and some Printf calls also exceed the column limit. Running the project's formatter, not hand-editing, is the simplest way to apply one consistent rule everywhere. That rule attaches * and & to the name, wraps long lines, and splits single-line for bodies onto their own lines.

This is purely a layout change. No token meaning changes: the enable_if constraint, the bool, double and long double overloads, and the text and message strings all stay as they are. A test cannot observe the difference. The existing Format tests should simply keep passing, and the build must stay warning-free.